The test sources do not match the project's formatting rules. Includes are out of order: the support/RunFixture.h header sits near the top instead of in its alphabetical place, and some Qt headers are jumbled. Long expressions and initializer lists are wrapped by hand in ways the formatter would not choose. Trailing comments in a test struct are aligned differently from the formatter's output. Running the formatter over these files therefore produces noise and makes real changes harder to review. The files should match the formatter's output exactly, with no change in behaviour.

The run-driver tests and their sibling test files differ from the formatter's output. The include blocks show this most clearly. Each file puts "support/RunFixture.h" first or right after the first project header, probably because it was added first, instead of in sorted order. In this file it comes before "platform/Dateisystem.h", although the formatter sorts "platform" ahead of "support". The other test files have the same misplacement, and one also has QRandomGenerator, QPushButton, QTimer and QTest in the wrong order.

The remaining differences are all layout. The field comments in the Fall struct of CleanupKeepsFoldersOfDrivesAndSharesThatAreNotMounted are padded one column wider than the formatter wants. The conditional argument to Einhaengungen::eintragen is broken across three lines, though it fits on one continuation line. The besondereNamen array packs several names per line, while the formatter puts one name per line, aligned under the opening brace. The range-for over the archive names in RestoreTakesOnlyQibArchivesAndStopsExtractingAfterAWrongPassword breaks inside the braced list, where the formatter breaks after the colon.

I don't want to rearrange these by eye, because then the files would drift again as soon as someone runs the tool. The fix is to run the project's formatter configuration over every affected test file and accept its output whole. That includes the template one-liner for kind in the window test and the re-wrapped EXPECT_EQ and EXPECT_TRUE calls in the other files. Hand-tuning a few spots to look nicer would defeat the purpose.

Moving includes needs a check. Reordering headers can change behaviour if one header quietly depends on another being included first. RunFixture.h now comes after the platform headers and before the zip header. If it only compiles because something it uses was pulled in earlier, or if later headers relied on it, the build will show that. I should also confirm that the string literals are byte-identical after re-wrapping. The adjacent string literal in the AbbruchFrage check is split across lines but stays concatenated to the same text, and the raw bytes "\xff\xfe" in the names are untouched. Only whitespace and line breaks may change. The identifiers, the names and paths in the cases, and the expected values all stay as they are.

No new test is needed, since behaviour does not change. What proves the work is that the whole test suite still builds and passes, and that running the formatter again over these files produces no further changes. That second run is the property the task is really about.